Every settings read parses the whole settings file again. That covers each ReadString, ReadInteger, SectionExists, ValueExists and ReadSection, on any TIniFile. A settings file of a megabyte, for example a long recent-files list, makes reading a few dozen keys slow. Reads should share one parse across all TIniFile objects in the process and parse again only when the file has actually changed. The private-profile behaviour must not change: edits by other programs, our own writes, and writes held back by an open batch must all be visible to the next read. Writes must still start from the file on disk, so no module loses another module's sections.

Today each read builds a fresh CSimpleIniA and calls LoadInto. LoadInto runs LoadFile, which reads the whole text and parses it. It then takes the batch lock and replays any held-back changes for that file. Reading N keys costs N full parses. The parse is thrown away at the end of each call, so nothing is reused even between two reads in a row on the same object. Writes go through Apply, which re-reads the file, applies the changes and replaces the file atomically. That part is correct and has to stay as it is.

I want one kept parse per file name, held in a process-wide state next to the batch table and guarded by the same lock. It must be checked cheaply on every read. A cache per TIniFile object would not help, because the host and plugins each hold their own object on the same file. A cache with no check would miss edits by other programs. Hashing the contents would still mean reading the whole file. So each read does one stat and compares a version made of: whether the file exists, device, inode, size, modification time and status-change time. Our own writes replace the file, so they produce a new inode. An edit in place normally changes the size or the times. The gap is an edit in place that keeps the size and lands within one tick of the file system's clock. That edit is seen only at the file's next change, and I will document this in the header. I take the version before reading the file, so a change that happens between the stat and the read shows up as a new version on the next read. A path that names nothing gets its own version too, with Exists false.

Held-back writes need care. While a batch is open on a file, Change pushes the change to the pending list and also applies it to the kept parse, so later reads see it at once without parsing again. If the file changes during the batch, the new parse replays all pending changes, so both paths agree. When the batch ends with nothing pending, I drop the kept parse. When it ends with changes, Apply drops it first. Apply still loads the file afresh rather than starting from the cache, because the cache contains held-back edits and may be one clock tick stale.

The lock has to become recursive. LoadFile can show a message about a bad file. Showing a message may run the event loop, and the event loop may read settings on the same thread while the lock is held. Reads run their accessor inside the lock, through a small helper that passes the kept CSimpleIniA by const reference, so the returned reference cannot go stale mid-read.

To prove that reads share one parse, tests need a counter. I'll count successful LoadData calls in LoadFile, from reads and writes together. The counter is atomic and exported as a query function. An unreadable or missing file is never loaded, so it does not add to the count, but its empty parse is still kept for its version.

The test should write a settings file of more than a megabyte. It should read thousands of keys through two TIniFile objects, plus SectionExists and ReadSection, and expect exactly one parse. It should then rewrite the file from outside and expect both objects to see the new section after one more parse. Next, a write should cost one parse, and the following read one more, with every section still present. Finally, inside a batch, interleaved writes and reads should add no parses, the batch's end should add one, and the next read should add one.